The text-to-index editor's lists lose and missort entries that fall outside the ANSI code page, such as Cyrillic. Entries should survive loading, sorting and saving intact. They should sort by the user's locale without regard to case. Column clicks should keep sharing one sort state with the file wizard's list.

Today TFileListSort::Compare compares the caption and text columns with AnsiCompareText on the narrow strings from GetCaption and the sub-items. The editor keeps its own TListSortState, reached through FileListSortState(), which widens the cells and calls CompareStringW itself. So there are two sort states. The editor's comment says the lists share one, but the file wizard's list and the editor's lists really track clicks apart. The editor also fills its rows through Narrow, which probably loses characters outside the code page.

I will drop the editor's state and point both lists at FileListSort. I'll add a CompareTexts method that reads the wide caption and sub-item through WideListItemCaption and WideListItemSubItem and compares them with a new WideCompareText built on CompareStringW. Compare then sends every column except kSizeColumn to CompareTexts and keeps the numeric size comparison, so the file list stops sorting by ANSI too. The editor's indexCompare calls CompareTexts, and rows get added wide.

A test should load a UTF-8 Cyrillic index and prime FileListSort with a click on column 1. It should then check that clicking that column in the editor turns the direction, that column 0 sorts ascending by the locale, and that saving writes the entries back unchanged.